Numbers in the COV notification text come out differently depending on the process locale. Under a locale whose decimal separator is a comma, "1.50" can become "1,50". The fixed-decimal text should always use a point, whatever locale the host program sets, so the output stays stable and comparable.

Today `fixed` returns "NaN" and "inf"/"-inf" for the special values. Every other value goes through `std::snprintf` with "%.*f". printf-style formatting follows the C locale's `LC_NUMERIC`, so any program that calls `setlocale` can change the decimal separator under us. `std::to_chars` with `chars_format::fixed` and an explicit precision never consults the locale. It also gives back an end pointer, so I can build the string from the written range without relying on a terminator. That lets me drop `<cstdio>` and pull in `<charconv>` instead.

I'm shrinking the buffer to 400 bytes, on the basis that the largest double has 309 digits before the point. I still need to look at which `decimals` values callers pass, because `to_chars` reports failure rather than truncating.

Floating-point `to_chars` needs reasonably recent standard library support, so the toolchain needs checking. A test should pin a value such as 1.5 at two decimals to "1.50" while a comma locale is active. It should also keep the NaN and infinity strings as they are.